On a closed list, each typed key is searched on its own, so typing "15" in a list of percentages lands on an item starting with "5" (or stays put) instead of reaching "15%". Users expect letters typed quickly in a row to form a word that selects the matching item. The current behaviour of one key cycling through the items it begins must be kept.

Today ComboBox::userSetText, for a DropDownList, searches for t starting from the item after the one shown and wraps round. That makes a single key pressed again move to the next match. The window hands it only one letter per keystroke, so a sequence like "1" then "5" is two unrelated searches. The fix is for the window to collect the letters typed over the same list within QApplication::keyboardInputInterval() into a word. Any other key, or another target, ends the word. The model then treats a word of more than one letter differently: it searches from the current item, so "15" reaches "15%" once "1" has moved to "12%". A word such as "MM" that begins no item but repeats one letter falls back to that letter searched from the next item, so fast repeats still cycle. Accent and case comparison goes through letraDaBusca and comecaCom. When the found item is already selected, nothing is picked, so no spurious OnChange fires.

The header comment on userSetText needs updating to describe both behaviours. Tests should cover the repeated-letter fallback ("MM", "MMM"). They should also cover a word that keeps the shown item ("media" staying on the updated item), a mismatch such as "Mx", and numeric items in the INSS fine list ("1", "15", "10", "11").